Some messages the program shows have no window label to hang a translation on, such as a file that cannot be saved or a character that cannot be stored. These messages should appear in both language files, Czech and English, under numbers of their own. With the English file in use, the user should see English. If the language file lacks a message's number or is broken, the built-in Czech text should appear instead of a blank or garbage. The point is that no message ever goes missing.

Translation today works through window labels: the translate-form code reads numbered lines from the language file and puts them on the widgets of each window. A message that is not on any widget has no slot there. So the save-failure and unstorable-character messages the other tests now expect have no way to come out in English. I want a small table of numbered messages. Each entry carries its Czech text built in. A lookup returns the text from the language file in use, and falls back to the Czech when the number is absent or the file cannot be parsed. The numbers have to sit above 1194 so they cannot collide with the existing label numbers. Both shipped files, cestina.abc and english.abc, need every one of them.

In the translation test I would rather check the data than trust it. Every entry's number has to be present in both files, which I can check with the number-reading helper this test probably already uses for the file rules. With the Czech file selected, each lookup should equal the built-in Czech exactly, so the file and the table cannot drift apart. With the English file, one known message should read "The file %1 cannot be saved:", placeholder included, because callers fill it with arg.

The fallbacks matter most. I will point the lookup at a file holding only line 0001 and expect the built-in text back. Then I will overwrite that same file with a line that is not a record and expect the built-in text again. At the end the test resets the language file to an empty path, so later tests see the built-in texts. The callers that raise these messages, in the title dialogs and the main window, still need a look so that they go through the lookup.